Reports can now live in a server database that several copies of the program share, but when one program changes a report, the others never find out and keep showing stale data. Changes should be announced to the other programs, only once they are really stored.

Today the database wrapper offers statements, parameters and a transaction helper that runs work all-or-nothing and lets nested calls join the outer transaction. Nothing in it tells other programs on the same server that a report changed, so their windows go stale. I want a way to announce a change by row id, with -1 meaning several reports at once. The ordering matters. An announcement made inside a transaction has to wait for the commit, and it has to be dropped if the work throws. Otherwise listeners would reload data that was rolled back. A file database has no listeners, so there the call does nothing. Listening needs the Qt driver's notification support, so I expose the open database's QSqlDriver rather than wrapping subscription myself. A forward declaration of QSqlDriver keeps the header light.

Callers that save reports need a look, so that each one announces after it writes. The window side probably has to subscribe through the driver and refresh. Tests should pin down four things. A change announced inside a transaction is sent only after the commit. Nothing is sent when the work throws. Nested transactions defer to the outermost commit. On a file database nothing happens.